Today the engine can only log and apply commands one at a time, so a group of inserts, deletes and edges that belongs together can end up half-applied if one of them fails or a crash comes partway through. The engine should accept a group of commands as a single unit. The whole group is checked first, each command against the state the earlier ones leave, and is either applied in full as one log entry or refused with nothing touched. The same holds after replay, checkpoint, compaction, reopen and a torn write at the log tail.

Right now every logged entry is a single command. Recovery walks the log, calls check_command on each entry, skips the ones the state refuses, and does the segment work for an insert or a delete inline. repair_segments_from collects the ids touched by top-level InsertMemory and DeleteMemory only. Recovery tracks one flag, log_needs_version_2, that is set when any entry has storage_version_of at 2 or more. None of this knows about a command that holds other commands. So a batch has to become a first-class command, with its own tag and a storage format version above 2. Otherwise an older reader would take it for damage rather than a newer format.

I'm adding a command variant that carries a list of commands. It gets tag 6 and storage version 3. On disk it is the tag, a u64 count, then each item encoded exactly as it would be alone. A nested batch, a count larger than the bytes, or a torn item is damage, not a newer format. I'm keeping it one log entry instead of writing several entries with some commit marker. The WAL already frames each entry and already cuts a torn tail at the last whole frame, so atomic appends come for free. That is the behaviour I want for a crash mid-append: the reopened file size goes back to where it was before the batch, and none of its commands survive, even if their segment records were already written.

Validation has to be sequential. Each command is checked against the state the ones before it leave. A duplicate key inside the batch, or an edge to a memory the batch itself deleted, must be refused. A delete of an absent id after a good insert must also be refused, and the log and the state must stay untouched. Replay uses the same rule. A batch the state refuses is skipped whole, like a single command. I'll apply it to a copy of the state (apply_batch on a copy) and keep the copy only when every item succeeds. Segment replay is pulled into a per-item closure so that single commands and batch items share it. repair_segments_from goes through every item via a for_each_command helper.

Storage version bookkeeping becomes a running max of storage_version_of over the log instead of a boolean. That way a log holding a batch reports 3, and once a checkpoint plus log rewrite drops the batch it falls back to 2. The newer-format messages in existing tests now say "newer than version 3". The serialization test that flips a tag to mark an unknown command has to use 7, since 6 is now real. Capacity totals have to follow each command in a batch, not just the batch as a whole.

At the store level, execute_batch must feed the vector index in command order: inserts, replacements that move a memory to another namespace, replacements without an embedding that leave the index, and deletes. If one embedding has the wrong dimension, the whole batch is refused before anything is logged.

The tests should pin these things down. Refused batches, including a nested one, leave entry_count and the state equal to before, with exact error messages for all but the nested one. A mixed batch yields one log entry, the returned id, storage_version 3, and capacity eviction that sees the right count. The state survives reopen, checkpoint with log truncation (version back to 2), compaction, and reopen from the checkpoint. Cutting the log at several points inside the batch frame leaves the pre-batch size and state. Replay after a checkpoint skips a refused batch and applies the next one, ending with last_applied_id 7.